The SAN record test builds a second game, for the promotion check, while the first game from the undo/redo check is still alive. The redo chain hangs from a single global head, so two live games can disturb each other's recorded moves and give wrong or order-dependent results. The test should keep only one game alive at a time and keep checking the same things.

Today RecordGivesThePlayedMovesWithoutTheUndoneOnes declares `Game game` at function scope. It plays f2f3, e7e5, g2g4, d8h4, checks sanMovesOfRecord, undoes twice, redoes once, and checks again. Then it constructs `Game promotion` from a FEN while `game` still exists. Because the redo chain hangs from one global head, that second construction probably resets or shares state that the first game still points at. The test then depends on object lifetimes, not on what it means to check.

The fix I'm choosing is to put the first game and its expectations in their own block. `game` is then destroyed before `promotion` is built, and I add a short comment saying why. Making the redo chain per game would be the cleaner model, but that is a much wider change than this test needs. Splitting into two TEST cases would also work, but keeping one test keeps the "record after the move" checks together. The expected move vectors stay exactly as they are. Other tests that hold two Game objects at once, or a fixture that does, probably have the same hazard and still need a look. The test should keep pinning down that the record drops undone moves and brings back redone ones.